A spreadsheet today is a standalone object that only knows its file URL. It is not a real document, so `Spreadsheet::current()` always answers null, and nothing opens, saves, reverts or closes the sheet through the normal document lifecycle. Worse, the hidden formatting sidecar (".<name>.metadata", holding column widths and cell styles) does not travel with the CSV. The sheet should behave like any other document in the editing context. Whenever the CSV is opened, saved, saved under a new name, reverted or closed, the sidecar should be handled too. A missing or unreadable sidecar should be created on open.

At the moment `Spreadsheet` keeps its own `m_fileUrl` and builds `metadataPath()` by hand with QFileInfo and QDir, placing ".<name>.metadata" next to the file. `current()` returns nullptr, and a comment says the document base is missing. `loadFromContents(contents)` and `contentsForType() const` are plain methods with nothing driving them, and the sidecar is a `unique_ptr<SpreadsheetMetadata>` that gets constructed and then left alone. So the sheet is never the context's document, and nothing keeps the sidecar in step with the CSV.

I'll make `Spreadsheet` derive from `Document`, constructed from the URL, and drop `m_fileUrl` and `fileUrl()` in favour of the base. With that in place, `current()` can do a `dynamic_pointer_cast` of `Context::current()->document()`. I'll compute the sidecar path with the base's `companionPath(filePath(), ".%@.metadata", true)` instead of hand-rolled QDir code. I still need to confirm that it yields exactly ".<name>.metadata" beside the file, as the header comment promises. `SpreadsheetMetadata` moves onto `PlatformDocument`, so both sides get the same override signatures: `loadFromContents(contents, typeName, error)` and `contentsForType(typeName, error)` returning `std::optional<QByteArray>`. The metadata pointer becomes `shared_ptr`, probably because the platform document machinery expects shared ownership.

I'll override the lifecycle methods rather than have callers juggle two documents. Each override runs the CSV step first and stops on failure, then handles the sidecar. In `open`, if the sidecar cannot be opened, I'll save a fresh one with `SaveOperation::ForCreating`, so a sheet without formatting gets one. In `save`, I'll compute the sidecar path after the base save, so a save under a new name carries the sidecar to the new location. `revert` reverts the sidecar from its path. `close` closes the CSV, then checks that the sidecar's `documentState()` is `Normal` before closing it, and returns false otherwise. `closeWithCompletionHandler` routes through `closeOnDocumentQueue` so closing happens on the document queue.

Since `contentsForType` is now a non-const override with type and error parameters, callers that just want the CSV bytes need a simpler route. I'll keep a const `csvContents()` holding the current writer body under the sheet's lock, and have the override forward to it. The test helper `sheetFrom` must switch to `make_shared`, because a document is probably held by shared pointer, and it must pass a type name ("csv") and a null error. The metadata tests then use `csvContents()` to round-trip a sheet. Other callers of the old signatures and of `fileUrl()` still need a look.

Tests should pin down several behaviours:
- `current()` returns the sheet once the context holds it.
- Opening a CSV with no sidecar leaves a sidecar at `metadataPath()` whose bytes match `SpreadsheetMetadata::contents`.
- Opening with an existing sidecar restores its column widths and styles.
- Saving under a new name writes the sidecar beside the new file.
- Reverting restores both the cells and the formatting.
- `metadataPath()` still yields ".<name>.metadata" in the file's directory.